The LineSim test that relays bytes both ways, paced and unpaced, is flaky. It waits for the relay's delivery counts in one direction only, then checks the counts for both directions. The check in the other direction can fail depending on timing. It should pass reliably.

Right now the test starts a jthread that reads on side A while the main thread reads on side B. It joins the reader and then uses WaitFor to poll until sim.Counts().aToB.delivered equals toB.size(). After that it takes a snapshot of the counts and asserts on them. The relay probably publishes its counts only after it has written the bytes. So a reader can hold all its data while the relay's counter for that direction is still behind. The wait covers only aToB. Any later expectation on bToA.delivered can see a stale value and fail now and then.

The fix is to make the WaitFor predicate take one Counts() snapshot and require both aToB.delivered == toB.size() and bToA.delivered == toA.size(). Two separate waits would also work, but one combined predicate checks a single consistent snapshot and reads more simply. I will also add a comment explaining that the relay updates its counts after its writes. The later assertions can stay as they are, since they now run only once both directions have settled.